Importing a MIDI file into a song does nothing useful today. It only shows a "not available" error box and fails. Users want to bring a MIDI melody into their song, and they want it to play on the instrument of the song's current style so it fits the arrangement.

In InstallEngine, services.import is a stub. It ignores the song and the path, calls ShowErrorBox with kNotAvailableText through services.reporter, and returns false. The harmony module's MIDI import can now read a file into song data, so I can point the import hook at harmony::ImportMidi and pass it the reporter, the path and the song. That way errors still surface through the same reporter, and its return value becomes the hook's result.

The open question is which instrument the imported melody uses. I start from song.info.instrument. If services.StyleOf(song) returns a style, I take StyleDefaultInstrument from it and use that only when it lies in the range from 0 up to, but not including, 152. A negative value, which probably means "no default", and anything at 152 or above fall back to the song's own instrument. A test should cover three cases: a song with no style, a style whose default is out of range, and a valid style default. It should also check that a failed import reports through the reporter and returns false.